Calls into the download library that arrive while `DlInitialize` is still setting up the job manager are turned away as if the library were not initialised. That happens both to an event callback raised inside the set-up that calls back into the library and to calls from other threads. Such calls should reach the manager, with other threads waiting until the set-up finishes. The global library instance is also read from several threads, including the library thread as it shuts down, without any synchronisation. Those reads should be well-defined.

Today `CDownloadLibThread::manager()` returns `control_->manager` only once `ready_` is true. `Setup` sets `ready_` only after `manager->Setup` has returned `DL_RESULT_OK`. While the manager is being set up, every entry point therefore sees a null manager through `Manager()`. That includes an event callback fired from inside the set-up. `ready_` is a plain bool, and `g_libraryThread` is a plain pointer. Yet `Manager()` reads both from arbitrary caller threads. `DlFinalize` deletes the object while the library thread may still be calling entry points as it ends. These are unsynchronised accesses across threads.

I'll make `g_libraryThread` a `std::atomic<CDownloadLibThread*>` and `ready_` a `std::atomic<bool>`. `manager()` will return a cached `readyManager_`, which `Setup` writes before it sets `ready_`, so a reader that sees `ready_` also sees the pointer. It no longer needs to reach through `control_`. `Setup` opens the gate before it calls `manager->Setup`, so a callback during the set-up gets the manager. Entry points from other threads then wait on the global lock that the set-up holds instead of failing. If the set-up fails, `ready_` goes back to false, so nothing works on a half-built manager.

In `DlInitializeEx` I'll use a local pointer rather than re-reading the atomic for `Start` and `Setup`. `DlFinalize` keeps its order: first the object is deleted, then the pointer is cleared. The tests that compare `g_libraryThread` directly need `.load()`. A test should pin down that an entry point called from the event callback during initialisation succeeds. It should also check that a failed start still leaves `manager()` null.